The name "createCode" means different things in different places. In the wizard it assembles result files as values. In the generate command and the main window it writes them. In the test helper it runs CREATE CODE with hand-edit prompts. A reader cannot tell which step a call performs. Each function should be named for what it actually does.

Today the test helper WizardRun has a member createCode that fills in a default confirmReplace, which asks the message sink about each hand-edited file. It then forwards to the free runCreateCode. Its create method calls that member. Elsewhere, Wizard::createCode returns the GeneratedFiles without writing them, the generate command's createCode writes or checks, and Form1::createCode is the window slot. These functions share a name but do different work, which is confusing. I am renaming the wizard method to assembleResultFiles, the command helper to writeOrCheck, and the slot to writeCode.

For WizardRun, the member does exactly what the free function does, with the window's prompt added. So I name it runCreateCode. That name hides the free function inside the struct, so the forwarding call has to be qualified as veltrane::runCreateCode, or it would not compile. The member create and the fixture that calls generateRun.createCode both have to switch to the new name. The tests should keep passing unchanged.